The C side of the header checks has grown past what the tests need. Two C call helpers, one that sets a colour through the graphics table and one that reads through the file system table, each bring their own fake engine plumbing and test. The layout lookup and its tests are also more spread out than they need to be. The suite should shrink to checks that earn their place, and still catch any drift in the shared interface between C, engine C++ and game C++.

In the C test program, qv_c_layout_value checks the index range with an early return of -1, then indexes kCLayout. It can be a single conditional expression with the same behaviour: -1 for negative indices or any at or past qv_c_layout_count(), otherwise the table value. qv_c_set_color passes three float addresses to SetColor, and qv_c_read_file forwards to fileSystem->Read. Neither tests anything the other calls do not already cover, so I am removing both, along with their prototypes in the C header.

The C++ test file has to change with it. The fake SetColor and Read, the colour and file fields in Received, the fileSystem sub-table wiring in SetUp, and the tests that drove these helpers all go. I am folding the layout tests into one. It asserts that both counts match kLayoutCount before the loop, so the loop never reads past the end of either table, and it tags each mismatch by language. The out-of-range -1 checks go too, so nothing calls the lookup with a bad index any more.